The dialogs cannot be worked well from the keyboard. Their buttons have no access keys, so Yes, No or Close cannot be pressed with a letter or with Alt and a letter. Escape does not reliably close a dialog the way its close box does. Keyboard-only users, and anyone who expects standard Windows behaviour, should be able to answer or dismiss every dialog without reaching for the mouse.

Today Win32Dialog::SetButtonCaption passes the caption straight to SetDlgItemTextA, so the buttons read "Yes", "No" and "Close" with no mnemonic. In Route, WM_COMMAND is only handled for BN_CLICKED on the two button ids, and IDCANCEL, which the dialog manager sends for Escape, falls through. I want each caption to carry an access key, so I will give the text to WithAccessKey. I pass the key already taken by the other button, read with AccessKeyOf from its current text, so that two buttons cannot share a letter. An IDCANCEL command will call Close(), as the close box does, and on the confirmation that answers No. I am mapping Escape to the close box rather than to button 2 because the information dialog has only one button, and the close box already has the meaning I want in both dialogs.

The dialog tests have to follow. The confirmation's captions become "&Yes" and "&No", and the information dialog's becomes "&Close". In the information test I will stop clicking the button and instead post WM_KEYDOWN with VK_ESCAPE to the button that has focus. That checks the real route: the key reaches the focused button and the dialog turns it into IDCANCEL, which hides the dialog and enables the owner again. The driver tool probably needs to strip '&' when it reads button text.